The export-option bits on TExifData are bare numbers. The field's comment and every place that tests it use 8, 16 and 32 directly, and the default of 25 says nothing about which options it turns on. Anyone who sets ExportOptions has to look up what each number means, and the meanings are easy to mix up. I want each bit to have a name, stated once, that code both inside and outside the container can use. The plain value types, such as the EXIF block source record and the tag ID alias, should also drop the old T prefix so they follow the project's newer naming.

Right now TExifData::ExportOptions is a uint8_t that defaults to 25. Its only guide is a comment that lists 8 as toDecodeValue, 16 as toTruncateLists and 32 as toBinaryAsChars. ExportTagOptions tests those literals to build a TTagOptions. TBasicExifReader::ReadTag tests 16 and 8 again when it sets options on the tags it reads. Nothing ties those copies of the numbers together, so one of them could drift from the others without anyone seeing it. I will put three named uint8_t constants in the header next to the class. The comment will also note that the bit of value 1, which the default of 25 includes, has no effect, so nobody goes looking for a fourth option. I keep plain uint8_t values rather than moving to an enum class, so the field and every existing assignment of a number still compile. I also add a comment in ReadTag saying it maps only the list and decode bits. Its behaviour stays exactly as it is.

The renames come along with this. TExifBlockSource becomes ExifBlockSource, and TTagID becomes TagId in IndexOfTagID, FindTagByID and TagByID. Other files make the matching renames, including the IPTC declarations, TIFDRecord to IfdRecord and TTagClass to TagFactory, and they must all land together or the build breaks. Any remaining uses of the old names across the project still need a search.

A test should set each bit alone and check that ExportTagOptions returns the one flag it maps to. It should check that the default of 25 gives decode plus truncate but not binary-as-chars, and that setting only the bit of value 1 gives no options at all.